Labels and message-box text in the FLTK toolkit are drawn a few pixels to the right of where the layout puts them, and the right end can be clipped. Text should begin exactly at the layout's left edge and keep its full intended width.

AddLabel builds an Fl_Box from the layout rectangle as it is, and MsgBox does the same for the message with text_x and text_w. FLTK draws a left-aligned label 3 pixels in from each side of the widget and clips it there. So the ink starts 3 pixels right of r.x, and the usable text width is r.w minus 6. That is why text looks shifted and can lose its last glyph. The fix belongs at the point where the widgets are made. I widen each box by that inset on both sides and move its x left by the same amount, so the text area matches the rectangle. I keep the number in one named constant shared by both places. I do not shift the layout rectangles themselves, because other code probably depends on them meaning text bounds. The vertical position and height stay the same, since only the horizontal inset is at issue.

The window test should check where the ink starts, not only its width and height. For Label2 and Label3, the left edge should be at kLabel2.x or kLabel3.x, or one pixel past it, because the first letters can have up to a pixel of side bearing. That tolerance keeps the check correct for fonts with Arial metrics. I should still check whether any other places build labeled Fl_Box widgets from layout rectangles and need the same treatment.